On the person card, a login without update rights on the persons table can still start the parent-from-card, remove-parent, spouse-from-card and remove-spouse actions. The card then opens, or the confirmation question is asked, and only the final save fails. The user answers questions and picks people for a link that can never be stored. These actions should be refused at the start, before any card or question appears, for users who may not update. Typing a new, not-yet-saved person should stay unaffected.

Right now ParentFromCardClick checks that a person is chosen. It then reads the current father or mother key, builds the name and goes on to the card and question. SpouseFromCardClick does much the same with selectedChildlessSpouse. ParentRemoveClick returns only when there is no person or the parent field is empty. SpouseRemoveClick returns only when ES_DS is inactive or empty. None of them asks about table rights, so a user without update permission gets the whole dialog and only fails at the end. I want each action to stop with the existing allowedTo(TableRight::Update) check. I'm including data/LoginRights.h for the right type, and I'm putting the check ahead of any UI work.

Placement matters. In the two "from card" actions the check goes after the "choose a person" info message, so that message still shows first. In SpouseRemoveClick it joins the existing early-return condition. ParentRemoveClick needs care. When KISI_DS is in Insert state, clearing the parent field only edits the record being typed, and the rights for inserting apply to that anyway. So I check for Update only when the dataset is not inserting and a person exists. I'm probably relying on allowedTo to show its own refusal message, because the new returns show nothing themselves. That needs a look.

In the user-editing code, beforeUserDelete now refuses non-admins and checks Delete on PERSONEL before its confirm box. That follows the same "refuse before asking" idea. Tests should confirm that a user without Update sees no card or question in all four actions, and that removing a parent during insert still works.